Driver-mode printing sends a label job even when part of the labels falls in the unprintable margins of the queue's paper, for example at the end of a DYMO label roll. The barcode comes out clipped. Before anything is sent, such a job should be refused with a warning that names the queue and its paper.

Today PrintDriverModeJob writes the PDF and spools it without comparing the layout to the paper the CUPS queue actually loads. DriverMediaName works out the upright paper size itself, swapping width and length for landscape. That swap is exactly what I need to pick the queue's sheet. So I am pulling it out into UprightPaperSize, declared in this header, and having DriverMediaName call it. The check then uses the same upright size. I am also declaring the message id, MSG_OUTSIDE_PRINTABLE_AREA, here so the printing code and the message texts share it. The text itself still has to be added wherever the messages live.

The check bails out and lets the job print when the job takes the printer's own settings (empty DriverJobOptions), when the queue does not report its sheets, or when no sheet is chosen. I don't want to block printers I can't judge. Otherwise it places the ink on the sheet, compares it with the printable area, and warns with the queue and a sheet description before failing the job. A test should show a 54 x 25 mm label on the DYMO sample queue being refused with no job received, and the same label printing once it is shifted inside by the offset.